The built-in tracing picture is decoded through Qt's own JPEG reader, while JPEG files the user loads as a tracing picture go through the project's libjpeg-based decoder. The built-in picture should decode the same way, so both kinds of picture look and behave alike.

Right now builtInTracingPicture opens the ":/builtin.jpg" resource, reads all of it, and hands the bytes to QImage::fromData with the "JPG" format. That uses whatever JPEG plugin Qt has. User-chosen pictures go through the tracing loader instead, and the loader probably calls DecodeJpeg from files/tracing/jpeg_decoder.h for JPEG files. That leaves two decode paths. They can disagree on colour handling and orientation, or fail differently. If Qt's JPEG plugin is missing, the built-in picture can fail silently while user files still load.

I'll include the decoder header and return DecodeJpeg(f.readAll()).image. I'll add a comment saying the built-in picture uses the same path as user JPEGs. The early return of an empty QImage when the resource won't open stays as it is. If decoding fails, I assume DecodeJpeg leaves image null, which keeps the same "empty means failure" contract for callers. I'll also tidy the closing namespace comment spacing.

A test should check that builtInTracingPicture returns a non-null image of the expected size. Ideally it should also match a user load of the same bytes.